The benchmark's plug-in publisher driver hosts the plug-in with its own copy of the host plumbing: agent identity in a global config, its own log watcher, manual dlopen and dlsym, and manual start and stop. The tests, the fuzzer and the runner now share one way of doing this, so the bench drifts from them. Its early-exit paths also leave host state half torn down, and it can hang if the worker never stops. The driver should host the plug-in the same way the other tools do, clean up on every path, and report a stuck worker.

Today `run_plugin_publisher` does all the hosting by hand. It fills a stack `agGlobalConfig` and points `agGlobalConfig::instance` at it. It installs a `ConnectWatch` as the log sink with debug on, then calls `dlopen` on `TAVRIX_PLUGIN_PATH` and looks up `agPluginInit`. It `dynamic_cast`s the result to `agPluginSink` and calls `Create`. After that it waits up to `CONNECT_TIMEOUT` for a line starting with "bench: on_connect: 0:". When the run is done it calls `Terminate` and `Join`, checks `HasFailed`, and then `dlclose`s the library and clears the global instance.

The trouble is in the exits. If `dlopen`, the symbol lookup or the cast fails, the function returns with the global instance still pointing at a config that is about to leave scope, and with the log sink still installed. On a connect timeout it calls `Terminate` but not `Join`, and it never closes the library. At the end, `Join` blocks for as long as the worker takes, so a worker that never stops hangs the benchmark. The tests and the runner already host through `HostSession`, `LogWatch`, `PluginLibrary` and `HostedPlugin`, and the fuzzer through `HostSession`, so this file is the odd one out. It also carries its own condition-variable watcher, which duplicates `LogWatch::wait_for`.

I will drop `ConnectWatch`, the `dlfcn` calls and the global-config setup. `set_up_agent` becomes `agent_identity`, which returns a `HostIdentity` with the same agent id, site, serial and variables. `run_plugin_publisher` builds a `LogWatch` and a `HostSession` whose sink forwards lines to the watch, with debug on. Inside a try block it loads a `PluginLibrary` and builds a `HostedPlugin` with the same type and config parameters. Any `std::exception` becomes `fail(e.what())`. Declaration order gives the right teardown: the plugin goes before the library, and the session goes before the watch its lambda captures. Every exit path, thrown or returned, then unwinds cleanly. I could instead patch each early return in the current code, but that keeps a fourth copy of the hosting logic and leaves the hang in place.

The body moves into `run_hosted` in the anonymous namespace. `wait_connected` waits for one occurrence of the connect line within `CONNECT_TIMEOUT` and then turns debug off. Unlike before, the sink stays installed. Only debug output is silenced, which is what keeps log lines off the hot path. I no longer call `Create`, since `HostedPlugin` probably starts the worker when it is built. That needs a look, because the queue limit has to be set early enough. Before, it was set before `Create`; now it is set on `plugin.sink()` after construction. Shutdown uses `plugin.stop()`. If that returns false, the driver reports "the worker did not stop" instead of blocking, and a non-empty `plugin.failure()` reports as before.

There are knock-on edits. `cpu_seconds_of` probably now comes from `process_usage.h`, which I include, so I should check it is not still defined locally. The includes for `<mutex>`, `<condition_variable>`, `<dlfcn.h>` and `host/tavrixd.h` go. `host_session.h` and `log_watch.h` must be reachable from the bench target's include path. I am unsure what the second `LogWatch` argument means beyond matching what the tests pass, so that needs a check too.

A test should pin down a few things. A plug-in that never connects makes the driver return 1 with "the plug-in did not connect" and leaves no global host state behind. A bad plug-in path reports the loader's message rather than crashing. A normal run still prints the "dropped" and "host_cpu" lines with the queue limit at `args.cell.payloads + 1`, and it exits 0 only when the worker stops without a failure.